The live-chart UI tests check a range change and a window resize in two separate functions that mostly repeat the same scenario: enter Ymax, change the grid colour by double-clicking, feed readings, move the window, then bring the meter back and feed a reading. They also check different things. Only the resize case verifies that the chart image matches the client size and the plot width, and only the range-change case verifies that Escape hands focus back to the panel. I want both cases driven from one table, run through the same steps, with every case checked against the same full set of outcomes.

Right now `liveRangeChangeRestartsTheChart` is a plain test. It enters Ymax "200", double-clicks twice, feeds five readings, moves the graph window and checks that the grid colour has reached 9. It then shows "5 V" and feeds one reading. After that it expects the sweep at 0, limits of {-5, 5}, the grid colour back at 7, the window docked under the panel, and Escape moving focus to the panel. `liveResizeKeepsTheChartsState` is data-driven over link loss and Ymax entered before or during the outage. It double-clicks once, feeds two readings, moves the window, optionally shows " NO COM ", resizes to 500×300, then shows "500 mV" with "123.45". It checks image size, plot width 450, limits, grid colour 8, position (300, 300) and sweep. Most of this is shared, but each test asserts things the other does not.

I'll merge them into one data-driven `liveChartChange`. A range change and a resize are both ways the chart's state changes while live, and the interesting question is which parts survive. Seven separate columns would make the rows hard to read. So each row will carry a small struct holding Ymax before, click count, kind of change, link lost, Ymax during, expected limits and expected grid colour. I'll register it with `Q_DECLARE_METATYPE` so `QFETCH` can use it. Things that follow directly from the kind of change are derived from a `resize` flag instead of stored in the row: the unit shown ("500 mV" versus "5 V"), the expected plot width (450 versus 300) and the expected position (kept at (300, 300) versus docked under the panel). That keeps each row down to what actually differs between cases.

The range row keeps its original inputs: "200", two clicks, limits {-5, 5}, colour reset to 7. The resize rows keep their expected limits {-500, 500}, {-500, 124} for the own-Ymax "123.6" case, and {-500, 300}, each with colour 8. All rows now feed five readings and show "1.2345". For the resize rows that is a change from two readings and "123.45". I need to make sure neither shifts the expected limits. The Ymax column should still decide them, since the rows expect limits set by Ymax rather than by the shown value. The sweep check before the change, position 4 after five readings, then applies to every row.

One check goes away. The intermediate assertion that the grid colour is 9 after two clicks only made sense for the range row, and with the click count varying by row it no longer fits as a fixed expectation. The final colour check still shows whether the colour was reset or kept. Every row also calls `enterYmax` with the during-value, which is empty for the range row. The old resize rows already passed an empty string there, so an empty entry is probably a no-op, but I'll confirm that it doesn't disturb the range case.

The range row never resizes, so its plot width of 300 is an assumption about the default window size. I need to check that against the default chart geometry before relying on it. The resize rows now also run the Escape focus check. That should hold regardless of size, and it is extra coverage I want.

After this, every row pins down the sweep restarting at 0 on the first reading, the limits, the grid colour, the chart image matching the client size, the plot width, the window position, and Escape returning focus to the panel. The slot declarations in the class need updating so the two old tests are replaced by the `_data` and test pair.